Today the program always works in the folder it is started from. Every result file, including kolvex.rsl and KOLVEX.DAT, goes there. An integrator who runs READ from a script cannot send the results to another folder, short of changing the current directory first. I want a command-line option `--folder <dir>` and an environment variable `KOLVAR_FOLDER` that choose the working folder. When either is used, every file goes to the chosen folder and nothing goes to the current one. If `--folder` is given without a folder, the run should end with the parameter-error code 6 and write nothing.

In `main` the arguments are gathered into `argumenty` and joined into `basZmienne.liniaKomend`, and the command is then recognised from that line. The comment that follows says the working folder is taken before anything can read or change it. Today nothing chooses that folder, so it is simply the current directory. I plan to take the folder option out of the argument list before the line is joined, so the command parser never sees it. The choice itself goes to a helper, `kv::chooseWorkingFolder`, which is given the chosen path and the current path. Then I call `QDir::setCurrent` on the result. I do this instead of threading a folder path through every place that opens a file. The rest of the program already works relative to the current directory, so changing that directory covers all result files at once.

If the folder cannot be settled, no result file can be written at all, since it would land in the wrong place. So a missing `--folder` value, an error from the chooser, or a failed `setCurrent` each print a reason to stderr and return 6, the parameter-error code. This happens before anything else touches the disk. In another file, `KOLVEX.LCK` joins the list of the program's own working files in `niedozwolonyWprost`. It probably lives in the chosen folder too, so it should count among the program's own files.

The test should cover both ways of choosing: `--folder` placed before READ NOKILL, and the `KOLVAR_FOLDER` variable. Each target is a folder name with a space in it, inside a separate temporary dir. For each, the run should exit with 0, `kolvex.rsl` and `KOLVEX.DAT` in the chosen folder should match the expected contents, and the test's current folder must stay empty, hidden files included. Finally, READ followed by a bare `--folder` must give code 6 and leave the current folder empty.